The progress reader takes a raw file descriptor and closes it itself only at the end of its loop. If anything throws before then, for example the emit callback, the descriptor leaks. Ownership of the pipe end should be explicit, so that it is always released exactly once.

Right now read_progress takes an int, reads until os::read fails or returns zero, handles any trailing partial line through handle_line, and then calls ::close(fd) by hand. That close only runs on the normal path. handle_line calls emit, and building Json or appending to pending can also throw. On any of those paths the descriptor stays open. The caller also cannot tell from the signature that this function takes the descriptor away from it.

I'll change the parameter to os::Fd and pass it by value. The function then owns the descriptor, and its destructor closes it on every exit path, so the manual ::close goes away. Reads go through fd.get(). Adding a try/catch around the body would also fix the leak, but owning the descriptor as a value is simpler and states the transfer in the type.

Every caller, probably one that starts this function on a thread with a pipe read end, now has to pass or move an os::Fd rather than an int. I need to check that none of them still closes the descriptor itself, because that would now close it twice. A test should check that the descriptor is closed both after a normal EOF and after emit throws.